The peer comparison tests cannot check loaded DSM, PSM, AMF (Asylum) and DBM modules against libxmp and libopenmpt, because our module types for these formats have no peer format they map to. We want these formats compared like the others, so reader regressions show up.

The switch in this file turns an XModule module type into a PeerFormat and returns false for anything it does not know. Today it covers types such as GDM, MDL and UNI but nothing for ModuleType_DSM, ModuleType_PSM, ModuleType_AMF or ModuleType_DBM. Those fall to the default, so their fixtures probably never reach a peer comparison. The PeerFormat enum is gaining DSM, PSM, ASYLUM and DBM. The libopenmpt name table is gaining matching entries, and the libxmp one is gaining them for PSM, ASYLUM and DBM but not DSM. So each new type needs one case here. AMF maps to ASYLUM rather than a new "AMF" value, since the loaders registered under ModuleType_AMF are the Asylum ones.

ModuleType_DSm is a separate type, and I am not mapping it now. It keeps returning false unless its peer names are looked at later. Both PSM loaders share ModuleType_PSM, so the one PeerFormat::PSM covers both. Version differences are handled in the comparison code by fixture format name. Tests should show that PSM, Asylum and DBM fixtures are now compared against both peers and DSM fixtures against libopenmpt, with the existing alignments applied.